The vectorised log and log2 runs handle every 256-element piece the same way: they take the table road for all lanes, note each vector that has lanes needing the near-1 road, and then finish those lanes in a second step. On ordinary data, where near-1 inputs are rare or absent, that noting and second step is pure overhead. These runs should be faster on such inputs. Results must stay bit-identical, including special values sent to the library fallback, and inputs that are dense in near-1 values must not get slower.

Today `two_road_run` processes each piece with a branch-free `pass`. It takes one road for every vector: the first road, or the second if the previous piece was mostly second-road lanes (`second_first`). It records the noted vectors in `at`, counts `rows` and `seconds`, and then finishes the other road's lanes, either packed into whole vectors or in place with masked stores. Lanes that need the library are gathered through `seen` and redone afterwards. This is a good design when the two roads are mixed. When the second road is almost never taken, though, the piece still pays for building notes and for the finishing machinery, and in most pieces that work finds nothing to do.

My plan is a third mode for such pieces. I will add a template parameter `Both`, a per-vector kernel that computes the first road and runs the second road only when the vector holds a near lane. It also reports, through a `U<W>*` out-parameter, the lanes that need the library. When second-road lanes are rare, that per-vector branch is almost always predicted, so it costs less than building notes. The mode is chosen from the previous piece, the same way `second_first` is. After each piece I set `sparse` when `seconds * kSparse < end - p`, with `kSparse = 32`. It starts out true, since typical data has few near-1 values. Because `sparse` implies `seconds * 2 < end - p`, `second_first` is always false whenever the sparse path runs, so `count` equals `seconds`.

In the sparse path I unroll by two vectors, then handle any leftover single vector. The `Both` masks are OR-ed into `offs`, which becomes `seen`, so the library fallback loop works unchanged. I still need `seconds` to make the next piece's choice. I get it by subtracting the comparison masks `((U<W>)x - From) < Span` into a `nears` accumulator and summing its lanes at the end, which counts near lanes without a branch. I chose this over reusing the existing pass with a cheaper finishing step, because the point is to skip noting entirely. Lowering `kPackBelow` would not remove the per-piece bookkeeping either.

The sparse path writes no notes, so `rows` stays zero. After it, the finishing code has to do nothing. If `count` is zero, the packed branch gets zero rows. If `count` is nonzero, the in-place branch runs with `rows == 0`. I still need to confirm that both branches loop over the `rows` noted vectors and so touch nothing, because `Both` has already written the correct values. The tail of `n % W` elements lies outside `whole` and its handling stays as it is.

Every instantiation of `two_road_run` has to supply `Both`. For AVX2 that means `log_lanes<4>` and `log2_lanes<4>` in `log_run_avx2` and `log2_run_avx2`. Any wider instantiations elsewhere need the same update, which I still have to check. I also have to check that these lane kernels really fill the out-mask with exactly the lanes the `is-special` test would flag, and that their near-range rule matches `From`/`Span`. If not, the sparse and non-sparse paths could round differently.

Tests should compare the results bit-for-bit with the library or with the old per-piece path on several kinds of input. These are all-far data, sprinkled near-1 values just below and above the 1-in-32 density, runs that switch between sparse and dense pieces (including into `second_first`), and special values (zero, negatives, infinities, NaN, subnormals) that fall inside sparse pieces. Lengths should include ones that are not multiples of `2 * W` or of the piece size.